Word wrapping in CCLabelBMFont is slower than it should be on long label text. The wrapped output grows a little at a time, with a push or insert for every word and line feed, so a big string pays for repeated reallocation and copying on every layout. The wrap is meant to get faster without any visible change. Every input should give exactly the same wrapped characters and line breaks as today, including trailing-space trimming, space-only lines and the break-without-spaces mode. A vector the caller reuses between calls must still come back holding only the new result.

Today `wrapLines` clears the caller's `wrapped` vector and hands `WrapState` a reference to it. `moveWord` appends each finished word with `insert`, and `endLine` pushes a `'\n'`. `breakBeforeWord` calls `findLastNotChar(wrapped, ' ')`, then `trimTrailingSpaces`, and either pushes a line feed or clears everything. So on a long string the vector grows step by step and each append may reallocate and copy what came before. A single write cursor into storage sized once would do better.

A bound is available. Each source character is copied out at most once, and each line feed belongs to at most one break, so the output cannot exceed 2n+1 units. I resize `wrapped` to that up front and give `WrapState` a raw `unsigned short*` plus a `count`. Every append becomes `out[count++] = ...`, and at the end I resize `wrapped` down to `st.count`. I prefer this to calling `reserve` and keeping `push_back`. That would still do a capacity check on every unit, and it would leave `breakBeforeWord` depending on the vector helpers. The extra `+1` is slack for a break that brings a line feed without a character of its own. The bound rests on no break adding a line feed without at least one character copied before it. I want to satisfy myself of that across `endLine` and `breakBeforeWord`, and a test should lean on it.

`breakBeforeWord` must keep its exact meaning. The old test asks whether any unit is not a plain `' '`. A backward scan over `' '` only, ending with j > 0, gives the same answer. The trim then removes trailing units for which `isUnicodeSpace` holds. That is probably what `trimTrailingSpaces` does, but I need to check that helper so the two agree. This keeps the asymmetry as it is: the emptiness test looks at ASCII space only, while the trim removes every Unicode space. A buffer holding just a line feed therefore still counts as non-empty, then trims to nothing and gets no new line feed. The else branch becomes `count = 0`, which matches the old `clear()`.

Other places depend on this. Since the vector is no longer cleared first, any return from `wrapLines` that skips the final resize would leave 2n+1 stale units behind. I need to check the font-less path and any early exit so that each one ends with the vector trimmed to `count`. With n = 0 the vector briefly holds one unit and then comes back empty. The helpers `findLastNotChar` and `trimTrailingSpaces` may have no callers left here, and I should see whether anything else still uses them.

Tests should compare the output with the current behaviour over several kinds of input. These include long multi-line text, runs of trailing spaces and wide Unicode spaces at breaks, lines that are all spaces, words wider than the line with and without `m_bLineBreakWithoutSpaces`, and empty input. They should also pass in a reused output vector that starts longer than the result, so it is certain only the fresh text comes back.